The migration planner can only compare two schemas. When a column keeps its data but gets a new name, the planner sees one column dropped and another one added. That loses the column's values, and the planner raises data-loss hazards for a change that is only a rename. Callers often already know which columns were renamed, for example when planning a single ALTER TABLE ... ALTER COLUMN c TO n. The planner should accept that knowledge and plan the change as a rename in place that keeps the values. Its undo script should rename the column back.

Right now PlanMigration takes only the older and newer schemas. It builds a dependency graph for each one and calls PlanDirection twice, once forward and once for the undo. PlanDirection builds a PlanContext and runs Plan, which walks the kPhases table. Nothing in that path can say that a column of the old side and a column of the new side are the same column. AddColumns skips a column only when the old table already has one with that name. So a renamed column gets added under its new name and dropped under its old one.

A schema comparison cannot safely infer renames. Matching columns by type and position would guess wrong too easily, so this information has to come from the caller as a hint. I'll give PlanMigration a hints argument whose default is empty, so existing callers compile unchanged and the compare path still plans no renames. The charset branch calls PlanMigration recursively, and it has to pass the hints along, or renames would disappear exactly when the default charsets differ. PlanDirection takes the list of renames and registers each one on the context through renameColumn before Plan runs. For the undo direction I flip each rename, swapping from and to but keeping the table. That makes the undo rename the column back with the same machinery.

The rename gets its own phase, placed after the type alterations and before domain changes and the copy-back. By then drops and type changes have run against the old name. The phase rewrites the table's column order entry so that later phases see the new name. AddColumns also has to skip new-side keys that come from a rename. Someone still needs to check that the column classification actually yields ColumnChange::Renamed for hinted columns, that drop logic leaves them alone, and that dependents such as views, triggers and checks that name the column are dropped and made again.

Tests should cover several cases. A hinted rename should produce a single ALTER ... TO with no drop, no add and no data-loss hazard. The undo should rename the column back. Planning with no hints should give the same output as before. A rename combined with a default-charset change should still come out as a rename. A renamed column that something depends on should have its dependents recreated.